The viewer form reaches straight into the history, pay desk, zone frame and import modules just to open their windows and to normalise a typed registration. That ties feature modules to one another. The parking modules should stay decoupled: the viewer opens tool windows and vehicle history through the host. The shared plate rule should live in one common place that every module can use.

Today this history file defines PlateKey itself. It strips runs of whitespace and dashes with a static QRegularExpression and upper-cases the result. The viewer pulls it in via history::PlateKey, and that is one reason the viewer includes the history headers. ParkingResourceString also sits under parking/host, so data-layer files and this history file depend on the host. I am moving the plate rule into parking/core/Plate.h as parking::PlateKey. The history header keeps a using-declaration, so existing history::PlateKey callers still compile. ParkingResourceString moves to parking/shared, and every include follows it. The definition here goes away, and so does the QRegularExpression include.

Keeping one definition matters because every table and the server's platekey column are compared by this key. The behaviour has to stay the same: blanks and dashes removed, upper case. A test should pin cases like "bg 123-ab" becoming "BG123AB", and a string of only blanks and dashes giving an empty result, since the viewer uses emptiness to fall back to the typed search text.